In the OpenServerADODB test fixture, two table-driven tests each repeat the same three assignments to set up a log-in on the fixture's database file as a given user. Only the user changes between them. This duplication makes the tests noisier and lets them drift apart if the log-in setup ever changes. I want that setup written in one place and shared, with no change to what the tests check.

Right now ChecksTheAdministratorColumn and OnSqliteOnlyAUserOfTheUsersTableLogsIn both build a fresh DB_Dll for each case. Each then sets gServidor to "local", gDBName to DbPath() and gUsuario to the case's user. The first test also sets gEsAdmin to the opposite of the expected value so the check can see it flip. The second test clears the operator's shown messages and removes TSERR.LOG. Those per-test steps stay in the tests. Only the three shared assignments move into a const helper on the fixture that takes a DB_Dll reference and the user name.

I keep it a helper that fills in a caller-owned DB_Dll rather than one that returns a new object, because each loop iteration needs its own fresh instance. Returning by value could also depend on DB_Dll being copyable or movable, which I would rather not assume. The helper sits next to MissingDb() and uses DbPath(), which is already available in the fixture. The user comes in as a const char*, matching the case structs' string fields. The unusual user strings, like " ana ", "" and the quote-bearing one, pass through unchanged. The test expectations do not change, so running the existing cases unchanged is the check that behaviour is the same.